When the user-mode log folder holds a file named memInfo.csv or any name beginning with "syslog", the collection never copies it. This happens even in passes where the collection writes nothing under that name, for example when the system log is empty or no process is being monitored. The user's logs are then silently missing from the bundle. The copy should leave out only the names the collection itself actually writes into umd/ in that pass, and everything else should be copied.

Today EntriesToCopy filters with IsCollectionUmdName, a fixed rule. It drops memInfo.csv and every name with the "syslog" prefix, no matter what the pass will really produce. Separately, CollectSyslog checks on its own whether the system log is non-empty, and it links whatever it finds. The cause of the lost files is that the filter is broader than what gets written. I can't just have the copy thread test the system log folder itself. The copy and the system-log step run on separate threads, so two separate looks could disagree if the log fills or rotates in between. One side would then skip a name the other never makes, or a copied file could take the place of a link. So I decide the names once per pass, before CollectUmdLog starts either thread, and keep them in a member that both sides read.

The memory table counts only when the pid is non-empty and parses as a number. The syslog names count only when the system log file is non-empty. In a continuous pass that is just "syslog", the follower's file, so a user's "syslog.1" is copied. In a one-shot pass the names come from listing the system log folder for the prefix. That listing yields none, after an error line, if the folder can't be opened. LinkSystemLogFiles then takes that exact list of names instead of a prefix, and its other caller, the kmd path, probably needs updating too. CollectSyslog drops its own emptiness check. Tests that call CollectSyslog directly must decide the names first. IsOwnUmdFileName stays as the rule for clearing. Tests should pin down four cases: a user's "syslog.app" is copied when the system log is empty; memInfo.csv is copied with no pid; rotated names are skipped in one-shot mode; and rotated names are copied in continuous mode.